The mode-select tests stub out Tranning_init with a fake. That fake builds only part of the training record: the side, bytes 4 to 11 and the settings copy. Because of this, choosing training from the title never runs the real training set-up. The tests cannot check the real record state or the empty recording. The real routine should run, so the training path is covered the same way gallery's is.

Right now fake_title_calls installs fake_Tranning_init. Its lambda logs "Tranning_init" and makes the record at kTrainingRecord if the tr_info pointer is zero. It then writes the side from bit 0 of GameInfo::mode, clears eight bytes at record+4, and copies the userinfo display block into record+32 and record+34. That is a narrow imitation. It leaves out everything else the real routine does, such as record_state and the recording slots. The training case in EachItemsModeWordSetUpAndJob checks only what the fake happens to write. I am dropping the fake and its declaration and letting the real code run, rather than extending the fake to copy more of the routine.

With the fake gone, the kTrainingRecord comment should no longer say the fakes make the record. The real routine probably allocates from the heap on a first stay. So the test seeds tr_info, minfo and mdata ahead of time, puts the mark records at a separate address, and sets record_state to 3. The expected call list for training drops "Tranning_init". The test should then confirm the routine actually ran: record_state back to 0, rec_held[0] equal to 0xFFFFFFFF, and side 0's game over. The title road's set_activebtn idle probably also needs another look.